Two tests in this file build the order they expect from list views by sorting texts with plain code-point ordering. The lists sort by the collation of the program's Chinese locale instead. So the expectations can disagree with correctly sorted Chinese entries, and the tests fail when the program is right. The tests should expect the order the user actually sees.

Two places in this test file compute the order they expect with std::sort on a QStringList. One is the check of the tree's root children against the expected list. The other is the sortedTexts helper for ListView1 columns, which sorts a column's texts and reverses them for a descending sort. QString's operator< compares UTF-16 code units. The views sort the way the program's locale collates, and that locale is Chinese. So for Chinese texts, and probably for mixed Latin case too, the two orders can differ.

I'll add one small helper in the anonymous namespace that sorts with QString::localeAwareCompare. Both sites will call it, so they share one definition of "as shown". Reversing it for descending order still holds. A test should pin down that Chinese entries come out in collated order. This relies on the test process running in the same locale as the program, which still needs a look in the fixture.